The trainer's tie-break is moving toward keeping a walk order across iterations and answering repeated ties from it, instead of rebuilding the order for each tie. Today the Python binding offers no engine that exercises that path, so tests cannot compare it against the other engines and it goes untested. I want a test engine selectable by the name "ordered" that answers every tie from the kept order. Its merges should match "fast" and "straightforward". Existing engines must keep their current behaviour.

The shim maps engine names to an Engine enum. Right now that enum has Fast, Straightforward, Targeted and Recount. "targeted" sets fullWalkPairs, fullWalkTieShare and cutScale so ties skip the full walk and take breakTieTargeted. The tie breaker now has an orderedTieWidth tuning field. When it is positive and at least that many pairs tie, breakTie builds a TieOrder, tracks the count and answers from it. Nothing lets a test turn that on by name, so I am adding Engine::Ordered and the name "ordered". Because fastEngineShim only tests for Straightforward, the new name counts as fast for other operations without more code.

For the Ordered case I set fullWalkPairs to 0 so small tables don't stop at the full walk. I set orderedTieWidth to 2, the smallest real tie, so every tie goes through the kept order. I leave cutScale and fullWalkTieShare at their defaults, since the targeted path should rarely run. I also set orderedTieWidth to 0 in the Targeted case. That way "targeted" keeps testing breakTieTargeted whatever the default turns out to be. The default still needs checking, and Fast may need the same pin.

I need to update the error message and the comment that lists the variants. Tests should fit each engine on the same corpora and check that "ordered" gives identical merges. Ties must persist over many iterations so that changed() and update() get exercised. I also need a case where the table grows past maxModelledPairs, where the order is dropped for a recount. Another case should reset between fits.